Several GTK dialog calls in the source are wrapped inconsistently. Some run past the column limit and others break arguments in odd places, so the layout no longer matches the project's formatter. The code should be re-wrapped to the standard style with no change in behaviour, so that later diffs stay small and readable.

In run_sound_file_dialog the gtk_file_chooser_dialog_new call is aligned under the opening parenthesis. That pushes the arguments far to the right and wraps them in a way the formatter would not choose. The other files have the same problem: long constructor initializer lists, signal_connect lambdas, trailing comments and case labels all drifted from the formatter's output. I am re-wrapping this call so the arguments start on a new line with a plain indent and fill each line as far as the column limit allows. That matches how choose_file already lays out the same kind of call.

This is layout only. The title "Wybór dźwięku", the "Wybierz"/"Cancel" buttons, their response codes, the parent and the trailing nullptr all stay the same and in the same order. I considered fixing the mixed-language button text while I am here, but that would mix a behaviour change into a pure formatting pass, so I leave it. No test is needed beyond checking that the build still compiles and that the formatter leaves the file unchanged.